The Tools menu can open a data display window, but there is no way to start a data acquisition device from the application. Users who have an acquisition card want to pick it from the device list, have its window appear next to the main window, and begin acquiring right away. If they pick something that is not an acquisition device, or the device fails to open, they should get a clear warning and nothing else should happen.

Today CSpanrecApp routes only one Tools command, kToolsDataDisplay, to OnToolsDataDisplay, which opens a data display window and shows an error box if that fails. Camera opening goes through OnFileOpenCamera. Nothing reaches acquisition hardware. The menu item needs a command ID, and I use 33102 next to the existing 33100. I still need to check that the menu resource sends this value and that nothing else already takes it.

The flow follows the camera path. A CDeviceSelectionDlg is parented to m_pMainWnd and limited with SetDeviceKind(2). I need to confirm that 2 really means data cards in that dialog. After DoModal returns IDOK I read the CDeviceId. If the user picked no device I return without a message. I still check m_type against kDeviceTypeDataCard, because the dialog filter may not be strict and a wrong pick should get a plain warning. DriverLoader::OpenById returns a generic object, so a dynamic_cast to CDataAcqWnd protects against a driver of the wrong kind. A null result and a failed ShowWindowFor(m_pMainWnd) share one "could not be opened" warning. StartAcquisition is called only after the window shows.

A few things need checking. It is unclear who owns the object OpenById returns when the cast or the show step fails; it may leak. Nothing keeps the card in a list the way m_dataDisplays does. The handler also needs a declaration in the header. A test should check that a cancelled dialog, a none id, a wrong device type and a failed open each end with no acquisition started, and that only a valid card reaches StartAcquisition.